The diff, export and check commands each pick an output format from --json or --format in their own slightly different way. Each one also checks separately that a --lists path is a real folder. That duplication can drift, so one tool could end up accepting what another rejects. All three tools should make these two decisions the same way.

Today RunDiffCommand checks `parsed.Has("lists")` and calls RequireListsFolder before NamedDataFiles and ChooseLists. It picks JSON when `parsed.Has("json") || parsed.Value("format") == "json"`. The export and check commands repeat the folder check and spell the format choice as `Has("json") ? "json" : Value("format", default)`, with defaults of csv and text. Diff's version calls Value with no default, so its expression differs from the others even though the outcome probably doesn't.

I'm moving the folder check into ChooseLists, which already gets the optional lists folder. That way every caller, including ToolDataFiles, enforces it, and no command can forget it. Diff, export and check probably no longer need the FileFinding.h include, so I'm dropping it there and including it from the DataFiles header. For the format, I'm adding a shared ChosenFormat(parsed, otherwise) next to kJsonOption, and each command passes its own default. Tests should pin down three things: --json wins over --format; with no option, diff falls back to text; and a --lists path that isn't a folder is still a usage error in diff, and in check and export, whose --lists now reaches ChooseLists through ToolDataFiles.